The seconds-long wait that keeps the user's events running lives under the watch code and takes the whole Services bundle, even though all it needs is the event pump. The panel and the watcher both use it. It should be a general helper that depends only on what it actually uses.

Today the Delay helper is declared in watch/Delay.h. Its signature takes Services&, so every caller, including this panel handler in Combo1_Click, has to hand over the whole service set to wait a couple of seconds. The dependency is wider than the job needs, and a panel file reaching into the watch directory for a utility is the wrong direction. Delay only needs to keep events flowing, so I'll narrow it to take EventPump& and move it into common next to EventPump itself. Keeping the Services overload as a forwarding shim would avoid touching callers, but then the coupling stays. There are only a handful of callers, so changing them is cheap.

Callers now pass services.events. That covers this handler and the two waits in Watcher, in Timer1_Timer and nextSong. I still need to grep for any other includes of watch/Delay.h. The header can forward-declare EventPump instead of Services. A test should check that Delay still pumps events for the requested duration. It should also check that the post-wait code here still guards against the character being replaced, as the existing comment warns.